The fuzz harness still builds a whole per-run state object just to capture console output when it runs the program in-process. The driver now takes only the run context. The harness's in-process runs in RunFolder and Run need to build and pass that context, so the fuzzer compiles and keeps working.

Today TScratch::RunFolder and TScratch::Run each create a bw::TRun, point run.Ctx.Console.Capture at a local string, and pass the run to bw::RunProgram. From the other callers, RunProgram probably now takes the context by itself, and the per-model and per-run state moves behind StartUp and RunJobs. The harness only ever touched the console capture, so it should build a bw::TContext and set Console.Capture on it directly. That means including "support/context.h" next to the driver headers. I am keeping the "driver/run_state.h" include for now, and it is worth checking later whether the harness still needs it.

The scope stays tight: the local variable keeps the name run, and the capture string, the status handling and the kExitOk/kExitFailure check stay as they are. I am not setting a work limit or a run control, because this harness never set them. Other callers such as the benchmark, the damage tests and the texture tests need the same rewrite. No new test is needed. The fuzz targets building and capturing the same console text is enough to show the change is right.